The guest suite exercises only the ordinary paths, not four situations that matter for a keyboard-driven upload. When a key is already held down as an upload is asked for, the request should be refused and nothing reach the encoder. A caller that is stopped should get nothing written. Keys typed at the console partway through a pass should not break the pass's replies. An upload stopped mid-pass should complete nothing, and what it sends after it is let go should end with a release. The host-side encoder needs to know each of these cases. It must be able to hold and release a key when the guest asks, and to type at the console partway through a pass, so that each case can be run and checked.

Today a HostCase carries a codeset letter, a fault string for its first upload pass, and a check over the Record. The guest drives the encoder with three kinds of line: "@begin", "@end" and "@type". typeKeys turns a list of qcodes into presses and releases spaced by keyDelay. When a message byte arrives, the byte handler tracks uploadByteSeen_ so that the faults can be restored after the first pass's release. Nothing can act in the middle of a pass, and there is no way to hold a key down.

Holding a key is the simplest part. The held-key case needs the key down for as long as the guest chooses, so a scheduled press-then-release through typeKeys is the wrong tool. I'll accept "@down K" and "@up K" lines and send the single QMP key event at once. The other file's comment already documents both forms for the guest. The held-key and stopped-caller cases both expect no messages at all, and their checks say exactly that with expectMessages(r, {}).

Typing at the console mid-pass is the harder part. The guest is blocked inside the upload, so it cannot send a line then. A timer after "@begin" would be fragile against boot and exchange timing. Instead I tie the typing to the byte stream. I count the upload bytes of the case, meaning message bytes that are neither kRelease nor kIdentify, and type the case's console keys when the count reaches kConsoleByte, set to 10. The count resets in beginCase, and the test is ==, so the keys fire at most once per case, even if a faulted first pass is followed by another. A case with no console string, or whose name is not in kHostCases, types nothing. I split on plain spaces, which suits single-spaced strings like "q w e d b". Those keys must be in kTypable, or typing them should be reported as untypable, and that still needs a look. I also need to confirm that every codeset a console case uses sends at least ten upload bytes per pass. Otherwise the keys never get typed and the case passes without testing anything.

The console-during-pass case uses codeset 'D' and expects the start check followed by one confirmed upload. It must not need a retry. This depends on the helper's new filter, which passes a press on only if it is one of the reply keys ("pxl", "ok", "1"). q, w, e, d and b are none of those, so they reach nobody and the encoder's real replies go through. If the console string ever held a reply key, a stray press could stand in for a reply and the single-pass expectation would break, so the string has to avoid those keys.

The stopped-upload case, on codeset 'E', has its own check. It reports any completed uploads, and reports a message list that is empty or whose last byte is not p::kRelease, quoting the received bytes in hex. That pins down the essentials: being stopped mid-pass completes nothing, and once the uploader is let go it ends with a release. The exact bytes sent before the stop are left unconstrained.

Around this file, the guest's case list grows from 8 to 12 and the guest needs matching steps. The new entries sit before keyboard-afterwards and lockdown, keeping lockdown last. The guest gains hold-watching in another file, probably for the stopped cases. The four checks are the tests themselves: no bytes for the refused cases, exactly one confirmed pass despite console keys, and no completed upload plus a trailing release for the stopped upload.